Reasoning models on the Responses endpoint lose their reasoning between turns when nothing is stored server-side. The client should request encrypted reasoning, give it back to the caller along with the message phase, and send both in the next turn's input. Strict servers should accept the input items.

The interned-string table is an X-macro list whose last entry today is the legacy reasoning delta event. The payload builder, the message converter and the response normalizers all take their keys from this table through S. The new behaviour needs several keys and values the table lacks. These are the "store" and "include" fields, the "reasoning.encrypted_content" include value, "encrypted_content", "reasoning_details", the "reasoning.encrypted" detail type, "format" with the "openai-responses-v1" value, and "phase". The underscore-prefixed "_reasoning_details" and "_phase" are probably used where the stream handler keeps its state, which still needs a look. Interning them once keeps the comparisons cheap and avoids building these strings per call.

The macro continues line by line, so the old last entry needs a trailing backslash. Adding several X() entries on one line is fine. Tests should check three things. First, the include list is sent only when effort is set and isn't "none". Second, encrypted details round-trip into reasoning input items, with the id when it is present. Third, entries of another format are skipped.